When a container's item tree includes a draw-tools item, no child window appears for it, because the "XDrawToolsControl" window class is never registered. The draw-tools control should be created like the other controls, so the tool palette actually shows up in the UI.

The control-class table `kControlClasses` already pairs register and unregister functions for the container, XButton, XBrush, color, palette and pick-color controls. The draw-tools class has no entry, so `CreateAllChildWindows` gets nullptr for that item. The child-window test even notes that "XDrawToolsControl" is not registered and expects nullptr. I will include the draw-tools header and add one entry. I will write it with lambdas that take an HINSTANCE, like the XButton and XBrush entries, instead of passing the functions directly like the color entries. That way a register function with no parameters still fits the table's signature. I should check that the header declares `RegisterXDrawToolsControlClass` and `UnregisterXDrawToolsControlClass` and that their bodies are built and linked.

I will rewrite the factory test to assert that the child exists and that its class name is "XDrawToolsControl". It should also confirm the window has no WS_VSCROLL style, which I expect the class not to add.